After a phrase rule replaces text in place, the caller in PhrasePass::ApplyAtWordStarts has to loop over every replacement again just to work out how many bytes the line grew by. That loop repeats knowledge the replacing function already has. The wanted outcome: the in-place replacement reports, along with where it wrote, how many bytes its replacements added. Callers should then take the growth directly instead of recomputing it.

Today ReplacePhraseInPlace fills a TextSpan with begin and end of the written stretch. It computes end in a separate pass over the found occurrences, adding each earlier replacement's size minus the needle length and relying on unsigned wraparound. It then does a second, backwards pass to perform the replacements. ApplyAtWordStarts then walks found_ a third time to sum, per replacement, its size minus the smaller of its size and the needle length. That is the bytes added, with nothing taken off for shrinking replacements, and it feeds `grown`. I want one result type, PhraseChange, carrying begin, end and added, filled in one pass. The header comment should say found is just scratch now.

I fold everything into the existing reverse loop. The first iteration is the last occurrence, so it sets end to its position plus replacement size. Each later iteration, being an earlier occurrence, adds replacement size minus length, wrapping as before. Every iteration adds the max(0, size − length) growth. begin is still the first occurrence's position. Order does not matter for these sums, so the results should equal the old ones. The caller simply adds change.added to grown and uses change.begin and change.end where it used the span. A test should pin down end and added for mixed growing and shrinking replacements in one line, and check that added ignores shrinkage.